Loading a coordinate, identical-point or scale-factor file today holds the whole file and a list of all its lines in memory. Large files should load one line at a time. They must still be accepted or refused exactly as the whole-text readers do, with the same canonical lines and the same values.

Right now the load path reads the whole file into a vector of strings and hands it to a reader that rewrites the text in place into canonical lines. Only after that does the appender build the points. For a big file that means the raw lines, the canonical lines and the point list all sit in memory together. I want the loader to walk the file twice: once to count lines and check for control characters, then once more to turn each line into its canonical form and append it. To do that, the header needs a per-line entry point, CanonicalFileLine, with a kind enum for the three file types. It takes the settings' format and unit, the prepared-line counter and the file line number.

I won't write a second parser. The per-line function should be the same code the whole-text readers use, so the values match to the bit. Control characters stay the caller's job to check first, so their failure still comes before any line-level error, as it does in the whole-text readers. An unknown format code should return UnknownFormat. A test should run every fuzzed file through both paths and require the same acceptance, the same failing counter and error, and identical canonical lines.